The game server's tests cover malformed input only in a narrow way. A short body drops its sender, and that is tested, but nothing checks what happens when a client sends well-framed messages whose contents are garbage. We want a test that sends random but parseable bodies for every client message type. They should come from both seated players and from a watcher, both in turn and out of turn, while a game keeps restarting. The server must stay responsive and record no faults. Some of the random reports must actually reach the referee, so that the deeper game logic is exercised too.

The test file already has a test named BadInputDropsTheClientOnly. It checks that a body too short to parse drops only the offending client. Every other test sends carefully built messages. That leaves a gap for input that parses fine but has nonsensical field values: seat numbers out of range, odd coordinates, trailing bytes past the message length. The judging code could crash or hang on such values, or count a fault, and no test would notice.

I'll write a small fuzz test with a fixed seed, std::mt19937 seeded with 5, so that any failure can be reproduced. I'll build the list of message types from the MessageRows table. I keep only rows that have a clientName and skip Table_Login, because sending a login again is a different question. Each body is ClientMinBody(type) bytes long, so it always parses, and one time in four it gets up to 299 extra bytes on the end. Random bytes almost never form a valid seat number. So half the time I force the first two bytes to 0 and 0 or 1, which lets messages get past seat validation and into the game logic. Some types would end the table or remove the watcher by design: Exit_Game, Exit_Watch, Leave_Seat, Exit_Answer, Exit_Request and Agree_Start. If any of those were sent, the rest of the run would test nothing, so I skip them. Agree_Start is skipped only in its random form.

After each message I send a Detect and wait for the reply. This keeps traffic from the two players interleaved one message at a time, and it proves the server is still answering. The watcher sends on every seventh round, and otherwise a or b is picked at random. Every tenth round both players send a proper CAgree_Start, so a game keeps restarting after random moves end it. That way placements and shot reports arrive during the stages where they get judged, not only while players are agreeing. I also need to include <random>.

At the end, all three clients must still answer a Detect and show faults() == 0. Server Stats().shotsJudged must also be greater than zero. Without that last check the test could pass trivially if every message were ignored in the early stages. It depends on Stats() exposing shotsJudged, which probably needs checking or adding.